The search-filter tests for the ignore list build their duplicate groups from byte-for-byte copies of one picture. Where the list tells files apart by what they contain, identical copies are one and the same to it, so these tests cannot say which file was judged, and they miss the case that matters: a different save of the same photo joining an ignored group. The tests should use files with the same pixels but different bytes wherever each file must be itself. They should also pin down what happens when a byte-equal copy joins. Scratch folders with non-text names should not be left behind.

The tests in SearchFiltersTest fill the scratch folder with bigPicture() over and over, so every member of a group is the same bytes. IgnoredGroupStaysIgnoredAcrossARenameUntilANewFileJoins adds c.png as one more such copy and expects the group to come back with c.png unjudged. OneFileJudgedNotAMemberLeavesTheGroupAlone makes p, q and r as three identical copies, judges r alone as not a member, then adds s.png as another copy. Both tests rely on the ignore list keeping equal files apart. If it knows a file by its content, which is probably how it survives a rename, then three equal copies look the same to it, and "r is judged, p and q are not" means nothing.

So I need a picture that matches bigPicture() pixel for pixel but has different bytes, and a way to give each file its own bytes. The helper that already builds pictures, madePicture, takes image-tool arguments. I plan to write bigPicture() to a temporary file and re-save it with "-set comment" and a caller's string. The pixels stay the same, so the files still group as the same photo, and each comment makes a different file. Using the file name as the comment gives p, q, r and s their own bytes with no extra bookkeeping. If the write fails, the helper returns an empty array rather than a half-made file, and the test then fails on grouping, which is easy to see. I prefer this to hand-editing PNG chunks, because the tool already used for the other fixtures does the work.

In the rename test the step that brings the group back becomes "a new save of the picture joins", using bigPictureSaved("another save"). The expected rows stay the same: moved/renamed.png and b.png judged, c.png not. This covers the real case of a new save of the photo turning up beside a group that was judged.

The byte-equal case still needs a test of its own rather than being dropped. After the steps, I unlink c.png, put d.png as an exact copy of bigPicture(), and run with showIgnored false. I expect two groups. The first holds three files, and exactly two of them are marked ignored. I count the judged files rather than naming them, because with three equal copies no content can tell which two are the judged ones. Asserting on names would pin down an accident of ordering. Then the existing forget step runs as before.

Scratch currently leaves cleanup to QTemporaryDir. Some tests write paths as raw bytes that are not valid text, and QDir cannot remove those names, so scratch folders pile up. I will add a destructor that runs "rm -rf" on the directory through testcollection::run. That step runs before m_dir's own cleanup, which then has nothing left to do.

What the tests should pin down: a differently saved copy with the same pixels reopens an ignored group and shows up unjudged. A byte-equal copy also reopens it, with two of three files marked judged. In the not-a-member test, each file keeps its own judgement once its bytes differ, and s.png joining brings the group back with only r.png marked. The rest of each test stays as it is.